When the occlusion filter hands the input frame straight on in bypass mode, it copies the shared pointer. That costs an extra atomic reference-count increment and decrement on every settled frame. The pass-through should reuse the reference it already holds.

In `Occlusion::bypass_()` I fetch the first input frame as a `const` `shared_ptr<const basic::Frame>`. In the settled pass-through branch, `std::const_pointer_cast` builds `outputBuffer_` from a copy of it. That bumps the reference count, and the count drops again when `in` goes out of scope at the return. The local is never used after the assignment in that branch, so the copy is wasted work. This path runs for every frame once the inner nodes have settled, so it is hot.

The fix is to drop `const` from the local and move it into `const_pointer_cast`, which has an rvalue overload. After the move, `in` is not used; the `settledFor_.remember(*in)` call comes before the move, so ordering matters and must stay as is. The later `prepare(*in)` path is in the other branch and is unaffected. A test should check that the output is the same frame object as the input in the settled case.